Every array argument copied in, and every result array copied back out to NumPy, currently takes its own reservation against the memory budget. That happens even for tiny arrays. Calls that move many small arrays pay the reservation cost once per array, and the bookkeeping costs more than the memory it accounts for. Small copies should be accounted together and reserved in larger batches. Large copies and the waiting behaviour when memory is short should stay as they are.

Right now `hold_argument` skips only zero-byte copies. For anything larger it opens the scope and merges a fresh `from_count_released(bytes)` into `arguments_`. `hold_result_copy` does the same into `results_`, holding twice the bytes, because the result array stays alive beside its copy. Each of those calls tries `Held::from_count_now` and otherwise waits with the GIL released, so a call with many small arrays pays for a reservation attempt every time. My plan is to keep a running total per kind, `arguments_pending_` and `results_pending_`, in `CallMemory`. A kind gets reserved only once its pending total reaches 64 KiB (`kHeldFrom`). At that point I `std::exchange` the pending amount to zero and hold all of it in one go. I prefer this to simply dropping small copies, because small copies still get counted once they add up to 64 KiB, just late and in a lump. The doubling keeps the same saturation guard. `hold_result_copy` still does nothing before a scope exists, and with this change that check comes before any accumulation. While I'm at it I'll move the GIL save/restore into a `GilReleased` RAII type shared with `without_gil`.

One thing I am accepting: any remainder under 64 KiB at the end of a call is never held. I'm fine with that by design, and the header comment should say so. The zero-byte check goes away, since adding zero is harmless. Tests should cover three cases. A run of copies each under the threshold must make no reservation until their sum reaches 64 KiB. A single large copy must still be held at once. Result copies made with no scope must still reserve nothing.